The tree's debug dump keeps its own output buffering. A private helper collects text into a string and hands it to the stream in blocks of about 64 KiB. The XIni writer and the XML escaping code are moving to a common buffered writer over a stream, so the dump is now a second, hand-rolled copy of the same job. The dump should use the shared writer and stay just as cheap for the stream, with few large writes. Its output and its operator-style interface should stay as they are, so existing dump code is unaffected.

Today TDumpBuffer owns a std::string reserved to kBlock + 256 bytes. Its stream operators for std::string and C strings append to that string through Put, and Blanks appends 2 * indent spaces. Each of these then calls Check, which flushes to m_stream->Write once the text reaches kBlock (64 * 1024). The destructor flushes whatever is left. None of it checks whether the stream write worked. This duplicates what the buffered writer in Streams/KrBufferedWriter.h now does for the XIni writer and for the XML escape path, where Write returns a bool and Flush pushes the rest.

I'll make TDumpBuffer a thin wrapper around a TKrBufferedWriter member, constructed with the stream and a 64 * 1024 capacity. That keeps the block size the same. The wrapper stays rather than being replaced by the writer itself, so the dump code keeps its `<<` and Blanks style. The operators forward to Write and return *this. Blanks writes single spaces in a loop with the one-character Write overload. Indents are small, so a loop is fine, although a block write would also work if the writer offers one. The destructor calls Flush. Write failures are ignored on purpose, because the dump is a debugging aid, and I'll say so in the comment. The old Flush was noexcept; whether the writer's Flush can throw inside a destructor still needs a look. The private Put, Check, kBlock, m_stream and m_text all go. The includes gain KrBufferedWriter.h and are sorted.

A test should dump a tree large enough to pass 64 KiB and compare the result byte for byte, including the indentation, with the expected text. It should also check that a small dump still reaches the stream once the buffer is destroyed.